Two accessibility helpers, the option-button one and the page-tab one, each carry the same block of logic. It installs their factory once, marks the widget, and discards any interface cached before the marking. This duplicated code should live in one place, so both stay correct together and the next widget kind can reuse it without copying it again.

Today makeOptionButton installs optionButtonFactory through a function-local static, then sets kOptionButtonProperty on the button. If an interface was already made for the button, for example by an accessibility event during construction, and its role is not RadioButton, it deletes that interface by its unique id so the factory's interface is used next time. makePageTab does the same with pageTabFactory, kPageTabProperty and PageTab. Only those three values differ. I am moving the shared steps into a helper, markForFactory, declared in an accessible_kind header. It takes the object, the property name, the factory and the expected role.

One detail needs care. Each call site currently has its own static guard, so each factory is installed exactly once. A single static inside a shared helper would install only the first factory it sees. The helper therefore has to track installation per factory, probably with a set of installed factories, or it has to be a template. Tests should check that after making both an option button and a page tab, each reports its own role, RadioButton and PageTab. They should also check that a stale interface is replaced, and that repeated calls do not install a factory twice.